After reading a morphology rule file or a table file, the user gets no short account of what the read found. Other readers are gaining a one-line summary on the help line after a read, such as a count of words or attributes. The morphology reader should report in the same way, giving how many rules or how many tables it loaded.

Today `new_readmorph` and `new_readtables` finish by calling `closeall()`, then clear `file_operation` and `file_position`, and record nothing about what they loaded. The shared header is gaining `read_what`, a buffer of `SUMMARYLEN` characters that readers fill and a summary routine prints. So both functions need to count their results at the end. For rules, I count the non-null entries in `ruleheader`. For tables, I walk `tablelist` through `next`. I write "N rule(s)" or "N table(s)" with `snprintf` bounded by `SUMMARYLEN` and pluralise only when the count is not 1. I take counts from the final structures rather than tallying inside the read loop, which is simpler. It probably also covers an aborted read, where whatever survives is what gets counted.

The file also ends with a weak `lt_getlspptr` fallback that returns `nullptr`. The lexical transformation code is now being linked in, and I am adding the `lt_mem.h` include here, so the real definition should be present. I still need to check that it is defined somewhere that is always linked before I drop the weak stub. A test should read small rule and table files and check the exact summary text, including the singular form for a count of 1.